Captures cannot set a minimum time between frames, and they cannot include a target's pop-up windows, although Windows 11 version 24H2 offers both. Users want these options. On older Windows they need a clear message naming the version required. An out-of-range interval needs a clear ValueError.

The error-description function turns each CaptureError alternative into a Python exception. For SwitchUnavailable it switches over SessionSwitch, which today has only Cursor and Border. Cursor gets the Windows 10 version 2004 message. Border breaks out to the Windows 11 border message. The switch enumeration is gaining UpdateInterval and SecondaryWindows, and the error variant is gaining InvalidUpdateInterval. The visitor needs a case for each, or it will not compile cleanly. Also, a new switch that fell through to the border text would tell users the wrong Windows version.

Both new switches come from the 24H2 session interfaces, so each returns its own runtime_error naming "Windows 11 version 24H2 or later" and saying what the feature is. InvalidUpdateInterval is bad input, not a platform gap, so it becomes value_error. Its message states the accepted values: None, or a finite number of seconds from 0 to 3600. The validation that raises it probably lives in the binding and needs a look to make sure its bound matches that text. Tests should pin each message, using the simulator's interface switches to withhold sessions 5 and 6, and should cover NaN, infinity, negative values and values above 3600.